Keys with a modifier held in the stylesheet editor's syntax memo are slow, and the window's real shortcuts do not yet reach it properly. Before the editor runs its own binding, it checks whether the window carries the key. To do that it searches every action and every widget in the main window, on every modified keystroke. Now that the main form has a full set of actions, menus and toolbar buttons, keys like Ctrl+Z should run the window's command, such as Undo, with the editor as the focus. They should fire once, and the editor should not act on them as well. That lookup must stay cheap.

Today `windowCarriesKey` first checks the memo's context-menu actions. Then, when the top-level window is not the memo itself, it checks the window's actions, every `QAction` found under it with `findChildren`, and the actions of every child widget. `handleKey` calls this for any non-typing key whenever `keys_` is set. So every Ctrl, Alt or Meta stroke walks the whole object tree. When a match is found, `handleKey` returns false and leaves the key to Qt's shortcut machinery. That leaves the outcome to whichever shortcut Qt resolves, not to a deliberate hand-over with the memo as the focus.

The main form is growing a proper action set and what looks like a shortcut router. So I want the window to supply one key table, `WindowKeys`, held by the memo as `windowKeys_`. When it is present, `windowCarriesKey` answers from `carriesKey` alone. In `event`, for the ShortcutOverride case, I accept any key the table carries. Qt then delivers it to the memo as a key press instead of firing it as a shortcut. `handleKey` then calls `runKey(combo, this)` before the editor's own map, so the window decides with this editor as the focus. The check is skipped for plain typing, and it sits after the pending-prefix check. That way the second key of a two-key sequence still belongs to the editor.

When no table is set, I keep a fallback, but a narrow one: the context menu, then only `w->actions()`. I drop the full-tree search, because the cost is per key. A window that wants more keys claimed should provide a table, not rely on the search. I could have cached the result of the tree walk, but actions appear and change enablement at runtime. A table owned by the window is easier to keep correct.

Disabled actions still need to keep their keys from the editor. Whether `carriesKey` counts disabled actions is the table's concern, and I should check it. The window test should pin this down. Ctrl+Z must fire `UndoAction` exactly once, and the text must show one undo step, not two. With `ClearAction` disabled, Ctrl+Del at position 0 must not delete the next word. Keys no action carries, including two-key sequences, must still reach the editor.